The thread-annotation comments in the loudness header start with a capital letter ("Audio thread:", "Any thread."). This is probably inconsistent with how thread notes read elsewhere in the codebase. Make them lowercase so the header matches the prevailing comment style.

Three comments in this header mark which thread a function may run on. The one on LoudnessMeter::add reads "Audio thread: adds one K-weighted frame…". The ones on gated_integrated and loudness_range read "Any thread." These are meant as a terse convention that readers scan for. If the rest of the project writes them in lowercase, the capitalised forms make searching and visual scanning less reliable. That the rest of the project uses lowercase is my guess; I should confirm it against neighbouring headers before committing to it.

The change is purely cosmetic. I lowercase only the leading thread marker and leave the rest of each sentence and all declarations untouched, so there is no behavioural change and nothing to test. I could rephrase the notes into a different structured form, but that would be a wider style change than the inconsistency calls for. Other headers in the project may carry the same capitalised notes and probably deserve the same pass.